After stepping through frames (for example holding an arrow key) and then starting playback, the sound does not start in step with the picture. It can begin with padding or with audio from past the frame on screen. Playback should start with picture and sound together at the frame being shown.

Today `requestNextFrame` and `requestNextFrameAtOrAfter` call `repositionForPlayback` with a target and an out-picture. It only acts when `decoderDetached` is set, which happens after a cache hit. It then decodes the target, answers the request with that picture and aligns audio. Steps that reach the decoder's next frame without a seek never detach it. Yet each answer drains the sound decoded with it, so the audio queue ends up past the picture and playback starts with padding. Setting a hold flag on those steps, and seeking when it is set, covers both causes with one path.

I am reshaping `repositionForPlayback` to take only the request id and return false only when the request is abandoned. When a reposition is needed, it re-decodes `currentFrame`, the frame already on screen, and aligns the sound there. It no longer hands a picture back, so both callers now finish early only on abandonment, with an empty `QVideoFrame`. Otherwise they fall through to the normal next-frame decode. `requestNextFrame` keeps its `totalFrames > 1` guard. A test should step forward without a seek, start playback, and check that the first sound matches the current frame. It should also check that an abandoned request still finishes with an empty frame.